The satellite view has no way to build a satellite or its transponder list from a standard scan table. Users must type every TP by hand. I want two popup-menu commands: add a new satellite from a chosen scan table, and update the selected satellite's TPs from one. Each import should be undoable and should end with a report of what changed.

The view already offers add, delete and rename for satellites and add, delete and edit for TPs. Each runs through canRun and run, each edit goes into the frame's history, and followReplay redraws the lists after Undo or Redo. I am adding onAddSatelliteFromScanTable and onUpdateTpsFromScanTable to that dispatch. Adding is always on offer. Updating needs a selected satellite. The actual merging belongs in the edit layer (edit::addSatelliteFromTable), and it returns a TableImport. The view only asks the user, records the result, and calls followReplay, because an import touches a satellite and TPs just as a replayed step does. Its comment needs to say that too.

There are several edge cases. If a table's position is already taken by a satellite, the add should offer to update that satellite, since two satellites must not share a position. If the flash is full, the add is refused. When updating, TPs the table lacks are deleted only if the user agrees, so updateFromTable holds both the question and the report, and showTableImport is shared by both commands. I forward-declare the interchange and edit types so the header stays light. Tests should cover undo, redo and save of an added satellite, deletion only when asked, and that importing the same table twice adds nothing.